The register list gets slow and memory-hungry with large register sets, around 100,000 rows. Filling it stores a copy of every cell's text in the list, and every value refresh rewrites those texts. Selecting all rows, deleting a selection or shift-clicking a range also drags: the status line and the buttons are recomputed for each row whose selection changes, and the list repaints throughout. Large lists should fill, refresh, select and delete quickly and use much less memory, while showing the same texts and ending with the same status and button state as before.

Today AddRow inserts each row with its first cell's text, which is the device name when the layout has a device column and the register name otherwise. It then sets the name cell when the layout has a device column, calls WriteValueCells for the read, write and mask columns, and finally sets the Length and Operations cells. All of these go through LVM_SETITEMTEXTA. The list therefore owns a copy of every string in every row, and UpdateRowValues rewrites the value texts each time a record changes. At 100,000 rows that is a very large number of allocations and messages, all to duplicate text the record and the layout can already produce on demand.

The fix is to let the list ask for text instead of holding it. Each row goes in with LPSTR_TEXTCALLBACKA and the record pointer as lParam. A new LVN_GETDISPINFO handler builds the text through m_layout.GetCellText for the column that subitem index names. I could keep the copies and only batch the writes, but the memory would stay. An owner-data virtual list would mean reworking how rows map to records, while the lParam-per-row scheme is used elsewhere, so callbacks are the smaller step. UpdateRowValues then only has to redraw its row. Its callers expect a column index back, so I keep computing what WriteValueCells used to return: the first value column plus the number of read, write and mask columns. The deviceId argument of AddRow becomes unused.

The handler has a few edge cases. The list requests text in whatever format WM_NOTIFYFORMAT settled on, so I answer LVN_GETDISPINFOW by widening with MultiByteToWideChar from CP_ACP, and otherwise answer the ANSI form. A wide string with one slot per input byte is always long enough for the converted text. The copy has to respect cchTextMax: cut to size minus one, always terminate, and do nothing when the buffer is null or the size is not positive. An out-of-range row or column yields an empty string. Because the handler indexes GetColumns() by the subitem, I still need to confirm that the layout's column order matches the list's columns, device column included. I also need to check that the list is not relying on LVS_SORT, which does not work with callback text.

Selection is the second cost. OnSelectionChanged runs for every row whose selected bit flips, so select-all or deleting a selection recomputes the status and buttons thousands of times. I will coalesce these updates. The first change in a burst posts a private WM_APP message to the control window and sets a flag, and later changes return early while the flag is set. When the posted message arrives, it clears the flag and does the work once. The flag is set only if PostMessageW succeeds, so a failed post does not suppress later changes. SelectAllRows can use index -1 to select everything with one message. DeleteSelectedRows, which already walks bottom-up, gets a CNoRedraw scope so the list repaints once at the end.

Beyond this file, the header needs the message constant, the flag, the new handlers and a private GetCellText in place of WriteValueCells. The message map also has to route LVN_GETDISPINFOA/W from the list and the settled message to their handlers, and that routing still needs a look.

Tests should check that every cell shows what GetCellText returns, for layouts with and without a device column. They should check that an over-long text is truncated and terminated within cchTextMax, and that both the ANSI and wide requests give the same text. They should confirm that UpdateRowValues returns the same column index as before and that a changed value shows after the refresh. Finally, selecting all or deleting many rows should update the status once, with the correct count.